The demo section code keeps its own hard-coded copy of the SEATMAP.CFG text, with price-level colours, status letters and kind names, marks and shapes. The build already puts a SEATMAP.CFG beside the program, so the two copies can drift apart. The painting benchmark should draw cells in the colours of that shipped file, and the duplicate text should go.

Today DemoSeatMapConfigText() returns a complete INI text: a [LEVEL] section with a colour for each price code, a [STATUS] section, and a [KIND] section with names, colours, shapes, flags and masks. The benchmark parses it through IniFile::FromText into a static TKavSeatMapConfig and hands that to every map with SetConfig. The only reason for the string is to give the benchmark colours. Since the build now puts a real SEATMAP.CFG beside the program, keeping a second copy in code only invites the two to disagree. I would rather delete the function and its declaration than sync it by hand or generate it, because the benchmark should measure painting with the configuration users actually get.

With the string gone, the header no longer needs <string>, and the benchmark loses its DemoConfig helper, the SetConfig call and the inifile include. Its top comment should say where the colours now come from. I still need to confirm how a TKavSeatMapShow picks up the file beside the program when no config is set. Probably it reads SEATMAP.CFG from the program folder by default, but that needs a look. If the file is missing, the benchmark presumably paints in default colours, so the timings would no longer reflect a real coloured map. DemoSeatAt still reads its price codes from TKavSeatMapConfig::PriceCodes and does not change. A test should check that the shipped file loads and gives a colour for every price code that DemoSeatAt can produce.